Converting a large plain-text book to EPUB is slower than it should be. Every line is decoded into a string and then encoded back to UTF-8 before it reaches a chapter document. Each new chapter document gets a freshly allocated buffer of several hundred kilobytes, and its pages are faulted in again every time. Lines are also read from the file piecemeal. The generated EPUB should stay byte-for-byte the same, including for malformed GB18030 or UTF-8 input. The goal is to cut that overhead so big books convert noticeably faster, on one thread or several.

Today every line takes one route into a document. LineReader decodes the bytes into m_text and hands the pieces to ParagraphWriter::addText. emitParagraph trims blanks and calls AppendXmlUtf8, which turns the text back into UTF-8 inside m_document. The constructor reserves m_maxDocument plus 16 KiB for the buffer. flushDocument swaps the buffer out to the sink and immediately reserves a fresh one. So each 256 KiB document costs a new allocation and a new set of touched pages, and each ordinary line is decoded and re-encoded for nothing.

For the decoding I want a fast path, addLine(TextEncoding, QByteArrayView). It takes a whole line as raw bytes and writes its paragraph markup directly through AppendLineMarkup from LineMarkup.h. It can only stand in for addText when nothing is pending, so it requires m_lineStart and an empty m_paragraph. When that fails, or when AppendLineMarkup declines the line, it returns false and the caller falls back to the decoded route. It has to close the document on the same terms emitParagraph does: only when the line actually added bytes and the size reaches m_maxDocument. I am also making the defaults named constants, DocumentBytes and ParagraphUnits, so callers that pass a BufferSource can still spell out the usual limits.

For the buffers I am adding an optional BufferSource and a thread-safe DocumentBuffers pool. give() truncates a buffer to zero and keeps its capacity, holding at most `keep` buffers (256 by default). take() returns one of them, or an empty array. Allocation becomes lazy. flushDocument no longer reserves anything, and a private newDocument() pulls from the source and then reserves, running only when addLine, emitParagraph or addMarkup finds the buffer with no capacity. That means the final finish() does not grab a buffer that nothing will fill. I could have kept a per-writer spare instead, but the parallel writers hand documents to a sink on another thread, so one shared pool behind a mutex is the simpler fit.

LineReader also reads one read per call now. I plan to keep a block of bytes in m_bytes, covering lines m_blockFirstLine up to m_blockEndLine - 1 from offset m_blockStart. readAheadTo will let the reader pull later lines in along with the ones asked for, so the next readLines call can probably be served from memory instead of another seek and read. The block has to be dropped or refilled correctly whenever a requested range falls outside it, and long lines still go through readLongLine.

Around this, the EPUB writer changes too. xhtmlHead moves into the shared header as XhtmlHead so other code can build document heads. contentIdentifier hashes in blocks and honours a stop flag, so it can run on its own thread beside the scan. WindowBytes drops from 16 to 4 MiB, and a writeback threshold is added for the output file. The callers that feed lines still need checking, so that they try addLine first and fall back cleanly.

The test that matters compares the two routes: the same documents from addLine on raw bytes as from addText on the decoded text, with documents closed past 64 bytes and paragraphs of at most 16 units. The inputs should cover GB18030 and UTF-8 text with ideographic and other odd spaces, control characters, noncharacters, surrogate pairs, bare carriage returns, lines of 16 and 17 units, malformed and four-byte GB18030 sequences, and every two-byte GB18030 code.